When a hook scans an endpoint's transcript but the core does not take the agent texts it found, the batch gives the cursor's lock back without moving the cursor, so the next scan has to read those same transcript lines again. Re-reading that way is fragile: whatever the scan does on reading a line probably happens a second time. I want texts the core did not take to be held over and offered first on the next report, ahead of newer texts. The lines they came from should not be read again. A hook killed midway should still never lose a text.

Right now a `TranscriptBatch` ends in one of two ways. `commit` writes `record_` to `cursor_rel_` and unlocks, and `keep` just drops `record_` and unlocks. So a refused batch leaves the cursor behind its lines, and the next `scan_transcript` reads them again. But the scan does more than collect texts. It calls `dispatch_communes` on everything it reads before it strips commune passages out, so re-reading probably dispatches those passages again. It also depends on the transcript still holding those lines in readable form. I'd rather the cursor always moves forward and the refused texts live somewhere else.

So `keep` will store the texts in their own per-endpoint record through the unsent-text helpers, and only then save the cursor. The order matters. If a hook dies after storing the texts but before the cursor is saved, the next scan re-reads the lines, and the worst outcome is a duplicate, never a loss. That keeps the promise the header already makes. If storing the texts fails, the cursor is not saved, and we fall back to today's re-read. The save-and-log half of `commit` moves into `save_cursor` so that both paths share it. `scan_transcript` reads the held texts first, after it takes the lock. It puts them at the front of `texts` and appends the new, commune-free ones behind them. The held texts were already filtered when they were first scanned.

I need two flags to avoid needless writes. `carried_` records that a held record existed, so `commit` knows to clear it. `dirty_` records that what the batch holds differs from what is stored. When nothing new arrived and the held texts came back unchanged, `keep` only saves the cursor. When `texts` is empty but `dirty_` is set, `keep` clears the record. That happens when a damaged held record read as empty, which I mark dirty so it gets cleared whichever way the batch ends. The move constructor has to carry both flags, and the header comments on the class, `commit`, `keep` and `scan_transcript` need rewording.

Tests should pin down five things. A kept batch shows up first in the next scan, ahead of newer texts, and its lines are not re-read. `commit` after a carried batch clears the held record. A failed store leaves the cursor unmoved. A damaged record is cleared. A stop between storing the texts and saving the cursor yields duplicates and not gaps.